Classifying every entry during a scan repeats work that depends only on the entry's folder. For each file, the path-suffix check walks every '/' cut of the full path and looks up matching suffix elements. It also redoes the check of whether the path is already in composed form. In deep trees with many entries per folder, this per-entry cost grows with path depth for no gain. The scanner should be able to classify a folder's entries without rereading the folder's path each time. The answers must stay exactly the same as plain classification.

Today `matchSuffix` loops over every position after the first in `path` where a '/' occurs, calls `tryCut` for each, and then tries the path's own end. `classify` composes the whole path before matching. Every cut except the entry's own end lies inside the parent folder's path, so for all siblings those lookups give the same result. That repetition is the waste. The classifier interface also offers no way for a caller that walks folder by folder to pass down anything it already learned about the parent.

I plan to add two virtual hooks to the classifier base. `folderTraits(parent, path)` describes a folder. `classifyEntry(folder, ...)` has a default that just calls `classify`, so other classifiers keep working and return unknown traits. In this header I declare the overrides, plus `addSuffixHits`, which collects suffix positions that end a given cut. I also declare `classificationOf` so the matched result can be turned into a `Classification` from both paths. `matchComposed` and `matchSuffix` gain an optional folder traits pointer. With null, they keep the full cut walk, so `classify` stays unchanged. I prefer inheriting the parent's hits plus the folder's own end over caching by path string, because the walk already knows the parent.

Edge cases matter. A folder that is not surely composed must return early with no hits, and its entries fall back to whole classification. The root "/" and paths of size 1 add no own-end cut. Hits are sorted and deduplicated so the first candidate stays the lowest position, matching the old order.

The scan worker must carry traits per step. A test should compare `classifyEntry` against `classify` across nested paths, including non-composed names and suffixes that match at intermediate cuts.